Settings files such as the run settings and the speed and lane profiles are opened through the working directory's absolute name. If that directory's own name contains a backslash, the path is taken apart as a data path and ends up pointing at a different folder, so the settings are silently missed. They should always be found in the working directory. Separately, a profile that is too long is dropped with no notice, and a debug line should explain why.

Today settings_path asks plat_current_directory for the working directory, joins it to the file name with a backslash, and falls back to the bare name when the directory is empty or too long for its buffer, or when the joined path does not fit the output buffer. Data paths have their backslashes turned into separators, and on this platform a directory name may legally contain a backslash. Such a directory becomes another folder, and the settings file is silently missed. The fallback already shows the fix: a name relative to the working directory reaches the same file without any directory name in it. So settings_path just copies the name. I keep the function so its callers stay the same, and I drop the comment about over-long directories. The sign-settings reader builds the same kind of path and is probably worth moving to a relative name too.

In read_profile, a file with more than MaxProfileEntries lines (1 << 20) is treated like a failed allocation and the profile stays empty, but nothing says so. I am adding a debug_printf for the case count > MaxProfileEntries, separate from count == 0. It names the file and the limit, which needs common/services.h. A test should write exactly 1048576 lines and then 1048577. At the limit the count should be 1048576 and no message should appear. One line over, the count should be 0 and the log should contain "SpeedProfile.txt: more than 1048576 lines, profile left empty".